The Faults test group mixes two kinds of checks. Some test bad input data, such as a key too long to use in a file name. Others test the shape of the file system: a listed parts or decals file that has vanished or is really a folder, and a lib or tmp location that is a plain file. The second kind should move out of this group into a suite about file-system preconditions. Coverage must stay intact: the run still stops before anything is written, and the same messages appear.

Today the Faults fixture holds two tests about paths rather than data. The first lists two parts files and a decals file, deletes or replaces them, and expects `fails` to report "cannot be opened" or "folder". It also checks that `lib_files()` stays empty and that the first listed file keeps its bytes. The second turns `tmp_folder(state)` and then `lib_folder(state)` into regular files and expects "cannot be created". It checks that no library appears and that the stray files keep their "not a folder" text. These tests rebuild the folder layout the fixture relies on. That makes them awkward next to tests that assume a sane layout.

I am taking both tests out of this group as whole units and not splitting their assertions. The key-too-long test and the rest of the fixture stay as they are. The assertions themselves should still hold wherever the tests end up. A gone file and a folder at a listed path are different errors. Both must be caught before any file is emptied. The lib and tmp cases must leave the blocking regular file untouched.

I still need to confirm that these cases have a new home with the same strength. That means the `fails` calls with their sort keys and expected message fragments, the `lib_files().empty()` checks, and the byte comparison with `read_file`. The helpers they use, such as `list`, `list_parts`, `choose_decals`, `tmp_folder`, `lib_folder` and `output_library_path`, must be reachable from that suite. If any of them are used nowhere else in this file, they could be removed here as well.